When the preview's help page cannot be opened because no web browser is available, the message shown is long and shows the address in its raw encoded form. The message should be short and say that no web browser could open the page. The address should appear in human-readable form so users can copy or read it.

Today PreviewDialog::helpClick builds the help URL, calls vtl::openUrl, and if that fails it shows its own long message through vtl::showMessage, using url.toString(). That raw form can contain percent-encoding, which is unfriendly to read. Any other dialog with a help action probably copies the same pattern. I want openUrl to take on the failure reporting itself. It will get the help language and a parent widget, so every caller shows one consistent, shorter text with the URL's display string. The other option is to keep the message text inside each dialog, but that spreads duplicate wording around. The language argument probably lets openUrl pick a translation later.

Other callers of openUrl need to be checked and updated to the new signature. The test should still assert that exactly one message appears, and that its text is "No web browser could open %1." filled in with toDisplayString() of the preview help URL.